The Options dialog has grown rows beyond the classic layout, "Files at once" and "Keep folders", which come from the trevalon.ini extra settings. They should move to a separate More Options dialog, so the classic Options dialog keeps its original shape. Both dialogs should also work with a settings folder that can start out filled from a program folder.

Right now DesktopServices::showOptions takes OptionsSettings, ExtraSettings and a plain settings-folder QString, and it builds one frmOptions that edits both. The extra rows are pinned below the classic buttons with a taller skin, and there is a QThread-based choice count for "Files at once". I'm moving those two controls into their own frmMoreOptions. The service interface gets a second modal entry point, showMoreOptions, which takes ExtraSettings. I could have kept one dialog with a flag, but separating them drops the tall-layout hack and lets each dialog save only its own file.

Both entry points now take a SettingsFolderChoice instead of the QString. That is the folder plus an optional fillFrom program folder, so the context and every caller need updating. frmOptions loses m_extra and its settingsFolder. The test stub needs the new override. Tests should pin down that Back and the close mark in each dialog store nothing and write no file, with chkKeepFolders now exercised in frmMoreOptions.